The Python module can compute pitch and spectra, but it has no way to get formants or intensity. Users have to shell out to the command-line tool and parse its tables. Python should expose `formants` and `intensity` functions that take a loaded sound. For formants they take a ceiling in Hz or "auto", a formant count, a window, a step, pre-emphasis and a tracking switch. For intensity they take a minimum pitch and a step. The results should be NumPy arrays matching the command-line measurements frame for frame, plus the note that says what the measurement adjusted.

Today the binding module wraps `ComputePitch` and a few others. Each builds an `AnalysisRequest`, releases the GIL around the heavy work, and returns arrays through `Adopt`. Formants and intensity exist only on the command-line side. The request now carries ceiling, autoCeiling, formantCount, window, preEmphasis, track and minPitch. `CheckRequest` validates those fields. `ComputeFormants` and `ComputeIntensity` in the module-analysis layer go through `CheckedRecords`, so the bindings only need to fill the request and shape the output. I follow the pitch binding's pattern rather than inventing a separate settings path, because that keeps validation and defaults identical to the CLI.

The ceiling is the awkward argument. The CLI accepts a number or the word "auto", so in Python I take a `std::variant<double, std::string>`. A double sets `request.ceiling`. The string "auto" sets `autoCeiling`. Any other string becomes a `UsageProblem` built from `OutsideRange` with the Ceiling field, so the wording matches the CLI's refusal, which is why I need the RequestCheck header. The step is optional and stays unset when None, so the measurement's own default applies. Validation errors are raised while the GIL is released, since the compute functions check first. I still need to confirm that `UsageProblem` maps to a Python exception.

Formant frequencies and bandwidths come back as flat vectors. I reshape them to frames × `summary.count`, using the table's count rather than the requested one, because the measurement may report a different count. An empty sound must still reshape to zero rows. Tests should cover several things. Numeric, "auto" and bad-string ceilings. Refusal of track with a count below 3. A shape check on the matrices. Equality with the CLI's frames. And that the note, for example a ceiling lowered to half the sample rate, reaches Python as the tuple's last element.